The phase-resynthesis loop calls std::cos and std::sin for every bin, including bins whose magnitude is zero. In pitch shifting, many bins are zero, such as those above the shifted band, and half of them when shifting an octave down. Skip that wasted trig work, but keep the output bit-identical.

Right now each bin's polar form is rebuilt as magnitude times cos and sin of the wrapped phase, whatever the magnitude is. The existing comment says the float sine and cosine must stay the library's because the chain downstream hears their last bit. That rules out a cheaper approximation or a table. What I can do is skip the call when the answer is already known. A zero magnitude at a finite phase gives a product of zero, and the only possible difference is the sign of that zero. Writing {} gives +0. The overlap-add sums from +0, and +0 plus -0 is +0, so the sign never reaches the output. I still record phaseSum[k] before the branch, so phase accumulation does not change.

The finiteness test matters. If the phase is infinite or NaN, the library's cos and sin return NaN, and 0 times NaN is NaN. Zeroing that bin would hide a NaN that the current code passes through, so those bins keep the original path. A test should check that the pitch-shifted output is bit-identical to the current result for octave-down and other ratios.